Our string hash should give the same values as libc++'s std::hash for std::string, so hashes can match across the boundary. Today it differs for some lengths, at least 4–8 byte strings and the 33–64 byte range. The aim is bit-for-bit agreement with libc++ for every length.

The hash follows CityHash 1.0, but libc++'s murmur2_or_cityhash deviates from it in two places. In hashLen0to16, for lengths of at least 4, the current code loads both 32-bit words into uint64_t and computes a << 3 in 64 bits. libc++ keeps the shift in 32 bits, so the top three bits of a are lost before len is added. I want to hold a and b as uint32_t and wrap the shifted value in uint32_t, so truncation happens exactly where libc++ has it. In hashLen33to64, CityHash 1.0 assigns z from load64(s + len - 8) on the second pass, but libc++ adds to the running z. I'll switch to += with a short comment, since it looks like a typo otherwise.

Other length paths stay as they are. Tests should compare against libc++ std::hash on strings of every length 0 to about 70, including 4–8 bytes with high bits set in the first word, and 33–64 bytes.